A TDML export followed by an import does not bring back everything the diagram held. A bus whose bit rows have been folded away loses the bits its records keep, such as "B#0101". A flag whose type the standard does not name, such as Go, loses its type. A time break with a style of its own, for example one pasted from another diagram, loses that style. Our own reader should restore all three. Other readers should still see clean standard content. The export log should also warn that these readers will take such a flag for a different type.

This test file checks the round trip two ways. Our own reader must give back the source diagram. A reader that follows only the standard must see exactly what `OtherReaderLines` predicts, and the log lines that `SpeaksOfOtherReaders` picks out must match that prediction. `StandardContent` builds what such a reader sees: it cuts out the `<user.defined>` blocks and the attributes only we write, which today are `bounce.*` and `nominal.t`. The test `WhatTheStandardHasNoPlaceForComesBack` already covers derived clocks, bus initial values, jitter, sample hosts and bounces. It has no folded bus with record text, its only flag is a Wait, and its one break leaves the style unset.

The losses have clear causes. An edge's value text had no place in the file. A break's style came back as the diagram's `st.breakStyle`. A flag type other than Wait or Sample was written as the relationship type, which only has those two, so other readers silently got a Sample.

In the other files the writer puts an edge's text into an `edge.text` attribute on the edge element, and only when the text is non-empty. Putting it in a user-defined block per edge would be much bulkier, because a row can hold a great many edges and other readers skip unknown attributes anyway. A break's style goes into a `BreakStyle` user-defined line, and only for styles 0 through 2. The writer now logs "Flag '…' of type '…' has no equivalent in TDML, written as '…'" when a non-empty flag type differs from the relationship type it writes. The parse side keeps edge texts next to labels, with indices now 32-bit. `SetLabel` and `SetText` return false once the row holds more texts than an edge can number, so the importer has to handle that failure.

This test file has to follow those changes. `StandardContent` must also strip `edge.text`, otherwise the standard view differs from what other readers are meant to see, and its comment should name the value text. `SpeaksOfOtherReaders` needs the new warning phrase so the comparison includes it. `OtherReaderLines` must predict that warning for each source flag whose type differs from the type the standard reader reads back. I build the written name once ("Wait" for a Wait flag, "Sample" otherwise) and reuse it both for the snap line and for the new warning, so the two cannot disagree. The comparison goes through `NamesEqual`, the same check the writer uses. One gap to watch: the writer skips the warning when the flag type is empty, and my prediction does not test for emptiness. The test's flags both have types, so it does not matter here.

For the test itself I add a four-bit bus, `Q[3:0]`, with two records carrying "B#0101" and "B#01X0", one of them holding an X. I turn the single flag into a loop over W1 (Wait, at 20e6) and G1 (Go, at 40e6), both triggered from CLK and hosted on A. I set the break's style to 2, so it differs from the diagram's. The existing snap logic still handles G1 if its time moves to the earliest edge time.

The test should pin down three things. The folded bus's record bits, G1's Go type and the break's style 2 must come back through our reader. The standard view must contain neither `edge.text` nor these user-defined values. The log must hold exactly one flag-type warning, for G1 written as Sample, and none for W1. The writer's own unit test separately expects the warning for its 'Pause' flag, and its log count goes up by one.